The File menu has no way to save the edited file under a new name. Users can only overwrite the open file with Save, and a file opened read-only cannot be saved at all. Add File > Save As (Ctrl+Shift+S) that writes the edited file to a new path. After saving, the window works on the new file, and the original file on disk is left as it was.

The menu tree in this file lists the File items in order: Open, Close, Save, then Open Read-Only and Compare. The comment there says the items the menu always had keep their places. Save As belongs right after Save, with Ctrl+Shift+S as its shortcut. Like Save, it starts disabled (false) and is bound to a new MnuSaveAs slot. I am placing it here rather than at the end so the Save pair stays together. That means the comment should now say the old items keep their order, not their places, since everything after Save moves down one slot.

Other parts must change with it. The actions struct gets an MnuSaveAs member, ConnectHandlers wires it to a new handler, and the load step enables it whenever the PE header does not overlap the MZ header. It is enabled even for read-only files, because it writes a new file. Once the new file is written, the window has to hold it the way Open holds a file, so the loading and releasing code should become helpers that Save As can reuse. The test should pin down the full File menu order, including the separator before Exit, and check the new entry's text, shortcut and initial disabled state.